The cutter command fuzzer source does not follow the project's formatting conventions. Its own header is grouped after the system headers rather than first, and the number table overruns the line width. Bring it into line so automated format checks pass and later changes stay clean.

The fuzzer currently includes the fuzzer provider header and cstdlib first, then "run/cutter_command.h" last. The convention, probably enforced by clang-format's include ordering, puts the header for the code under test first in its own block, so the other headers cannot hide a missing include in it. The kNumbers table is laid out as two wide rows, and both rows run past the column limit. This is purely a formatting issue. The behaviour does not change: the values and their order in kNumbers stay the same, and so do the anonymous namespace and the comment at the top.

I reflow the table into three rows with aligned columns, which is what the formatter produces. I don't hand-tune the layout, because a hand layout would be rewritten on the next format run. There is no new behaviour to test. What matters is that the fuzzer still builds and that a format check over the file reports nothing.